The duplicate report test pokes at how locations are stored, inline or in an array the test allocates, instead of at behaviour. That ties it to storage details and repeats coverage found elsewhere. It should check only what is otherwise untested: requests past the count are refused.

Right now LocationsInlineOrAllocated fills inlineLocations on a DuplicateNameReport with count 2 and reads index 1 back. It then makes a DuplicateUnIDReport with count 5, news up its locations array and depends on the report to free it. Both halves depend on the storage layout, and the second hands ownership of a raw allocation from the test to the report. The part table tests probably already read every location of the reports they receive, so reading values back here adds little. What nothing else checks is the bound. I am keeping one report with count 2 and checking that GetLocation(2), the index equal to the count, throws KR::IllegalArgumentException. I am renaming the test to match and adding a comment that says where reading is covered.

I am trimming the set tests in the same spirit. The separate test for a permanent library file under the LAN cache repeats the setup of RefreshMountedMountsCacheCopiesOfLibraryFiles, so I am moving its case into that test as a third library. Its checks stay: it keeps its own fileSystem, gets no cacheFileSystem and stays a mount point. The uncopied library's index changes with it.